Two kinds of text are misread at the moment. Before an apostrophe, the reader accepts whatever dictionary word matches the letters, so a run such as "cc'est" is kept as another word instead of being read as an elided word like "c'" ("ce" without its e). Also, any run ending in an opening parenthesis and a closing one at the very end is accepted as a bracketed end, whatever lies between. Only a manual-page style number like "apropos(1)" should pass. Elided readings should win before an apostrophe, and bracketed ends should hold digits only.

At the end of a run (p == taille), explorer decides whether the path so far is acceptable. When a trailing mark was seen (queue >= 0), it accepts either a single final mark that is not '(' or any '(' at queue with ')' as the last code, which lets "word(anything)" through. When the path ends inside a word, it returns true as soon as dico.mot(plage) finds the word, and only otherwise tries the elided form with dico.prolonger(plage, 'e') when suivant is an apostrophe. So before an apostrophe a plain word always beats the elided one, and that is how "cc'est" goes wrong.

For the brackets, I tighten the test into a small helper. It needs '(' at queue and ')' at taille - 1, at least one code between them (ouvrante + 2 < taille), and every code between them must be a digit by style.sorte, skipping positions whose octet is 0, which are probably continuation bytes. For elision, I don't simply prefer the elided form in the end test. I add a member flag and, in explorerParMots, run the search twice per segment maximum: first with the flag set, where a plain word at the end is refused so only "word + e" matches count, then without it. The elided pass is skipped when suivant is not an apostrophe. This keeps the existing order of trying one word before several, and it falls back to the plain word when no elided reading exists. The essais budget is reset before each pass, so the extra pass does not starve the second. The flag needs a default of false so other callers of explorer behave as before. Whether anything else calls explorer outside explorerParMots still needs a look.

Tests should cover these cases. "l'" and "qu'" still read as elisions. "cc'est" now gives the elided reading. A plain word before an apostrophe with no elided form still passes. "apropos(1)" is accepted, while "apropos()" and "apropos(x)" are not.